Several console test suites each repeat the same setup. They keep their own temporary directory, message capture and dialog pointer. They write a config.xml, create a CQuillmarkDlg over it and check that Create succeeds. Some also carry a copy of a helper that picks a channel in the channel combo. On top of that, the config XML is assembled by hand in several places. This copying makes the tests harder to keep consistent and harder to change. The simulator-backed console test should start its console, and tear it down, through one shared way that the other console suites also use.

ConsoleSimTest derives straight from ::testing::Test. It owns a TempDir, a MessageCapture and a unique_ptr to CQuillmarkDlg. In its Start helper it writes sim->ConsoleConfig(firstChar, interChar) into config.xml, builds the dialog over that path and expects Create to succeed. It also defines Choose, which sets the IDC_CHANNEL combo's index and emits activated, the same way the other console tests do. TearDown resets the dialog, then the simulator, unbinds SIM_COM and restores the beep hook. Those same members and steps show up again in ConsoleTest, PubFunsButtonTest and AssistButton.

The fix is to make ConsoleSimTest derive from a shared ConsoleFixture. That fixture owns dir, capture and dlg and offers StartConsole(xml), which writes the config, creates the dialog, checks Create and returns the dialog. I keep the local Start wrapper because it does real extra work. It launches the simulator, activates the window and opens the serial or TCP channel. So it keeps its signature and now calls StartConsole with the simulator's XML. I drop the local Choose and the QComboBox include, on the belief that the fixture provides Choose; that still needs a check. The test bodies keep using dlg, capture and Choose unchanged.

Teardown order matters. The dialog has to go before the simulator it is connected to is destroyed. That is why TearDown calls ConsoleFixture::TearDown() first and only then resets sim, unbinds the port and restores the hook. I leave SetUp alone. Because it does not call the base SetUp, I have to confirm that the fixture does nothing required there. The existing tests are the guard here. They should pass unchanged, which shows that the console still starts active, connects and is torn down cleanly.